The model test sources are formatted inconsistently. Include blocks mix the local test helper in with the model headers and put the test framework before the standard library. Braced initialiser lists are written tightly in some places and spaced in others. Long expectations wrap in ways that don't match the rest of the code. Every touched test file should follow the project's one formatting style, applied mechanically, so that future edits produce only meaningful diffs. No test's behaviour or expectations should change.

The tests in this file cover CartItem, DigitalOption and CollectionPreset. They read well enough, but their layout follows no single rule. The include block lists the model headers and support/JsonKeys.h, then StrictReadCheck.h, then gtest, and only after that std::set. Braced lists such as `{a, b}`, `{QUuid::createUuid(), QUuid::createUuid()}`, `CartItem{}` and `std::vector<std::string>{...}` have no inner spacing. The long key-order expectation is wrapped by aligning the continuation under the opening bracket. The sibling test files for CustomLayout, the design records and AppSettings show the same drift. That is probably because they were formatted by hand or against a different style.

What I want is for the formatter's output to be the source of truth, not hand edits. For includes, that means the test-local helper header goes first in its own group, then the project model and support headers in sorted order, then standard headers, then third-party gtest last. Braced initialiser lists get a space inside each brace and a space between a type and its brace, so `CartItem {}` and `std::vector<std::string> { ... }`. When a call is too long, the arguments break after a comma with a plain continuation indent rather than alignment. That is why the nine-key CartItem expectation moves onto its own indented lines. The same rules also join templates onto one line, put a struct's opening brace on its own line, and lay out one-per-line lists that end in a trailing comma, as in the AppSettings write-order table. I'd rather accept those shapes wholesale than fight them per file. Running the tool over everything keeps the result reproducible.

Reordering includes is the one part that could affect the build. StrictReadCheck.h now comes first, before the model headers, so it has to be self-contained. If it has been relying on CartItem.h or JsonKeys.h being included ahead of it, compilation fails, and that header needs a look to confirm it pulls in what it uses. Moving gtest after `<set>` should be harmless. Raw string literals like the `{"id": null, ...}` JSON are left alone by the formatter, so their contents stay byte-for-byte the same.

Nothing in the test logic changes. The EXPECT_EQ expectations, the key vectors and the lambda passed to expectStrictReading read identically and only their spacing and wrapping differ. The other test files get the same treatment in the same pass, so the whole test directory ends up consistent and not just this file.

For verification, the full suite should build cleanly and give the same pass set as before, which shows the reordering broke no header dependency. Running the formatter again over these files should produce no further changes, which pins down that the style is actually applied and stable.